The rule for reading a code typed into a filter lives only inside this receipt query file, in an anonymous namespace. A blank box filters nothing, and text that is not a whole number is refused with its field's message. Other screens that take client, seller or branch codes need this same rule. It should be shared so that every screen treats these inputs the same way.

Today `codigo` sits in this file's anonymous namespace. It trims the text and returns nothing when the box is empty. It parses the text as a base-10 int and throws `FiltroRecusado` carrying the message and the control name ("edtcodigo", "edtvendedor", "edtfilial") when parsing fails. `condicoes` uses it for the client, seller and branch filters. Nothing outside this file can reach it, so another screen would have to copy it, and copies drift apart. The natural home is the header that already declares `FiltroRecusado`, because the function throws that type. I move it there as an inline `codigoFiltro`, add `<optional>` to that header, and rename the parameter to `controle` to match the class's field. The new name avoids a bare `codigo` becoming visible everywhere the header is included.

Behaviour here must not change. Whitespace-only input still filters nothing, and "12a" or a number that overflows int is still refused with the right control name. A test should check those cases through `condicoes` and directly on `codigoFiltro`. I still need to look for other files that copied this logic and could now use the shared version.